When Reelkeep runs from an installed package, its window shows the built-in XPM icon and is not tied to the installed menu entry. The desktop should show the same icon as the menu entry and group the window with it, while a run from the build folder still shows an icon.

Right now CReelkeepApp::Start sets the application window icon straight from the embedded resource ":/icons/reelkeep.xpm" and does nothing else. The desktop shell then has no way to match the running window to the installed desktop entry. So the taskbar or dock probably shows the low-resolution built-in image, and it may not group the window with the launcher. To fix the matching, I set the desktop file name to the application id "org.quillfen.Reelkeep" on QGuiApplication. Then on Wayland and in similar shells the window is tied to the installed entry.

For the icon, I ask QIcon::fromTheme for the same id and pass the embedded XPM as the fallback. That way the installed theme icon wins, and a run from the build folder with nothing installed still has an icon. I keep the id in one local so the two calls cannot drift apart. The packaging files probably need the desktop entry and icon named to match this id. That still needs a look in the install rules.

A test can check that QGuiApplication::desktopFileName() equals the id after Start. It can also check that the window icon is not null even when no theme icon exists.